Loading a large whitelist with the compact, case-folding reading is slower than it should be. The table that detects repeated entries is probed at random, and each time it doubles, every entry seen so far is hashed again. Building the index from a packed list then turns the codes back into text one base at a time. Large lists should load and index noticeably faster. The results must not change: the same entries in the same first-occurrence order, the same multiplicity counts and the same count of dropped repeats, including for lists whose table grows well past a few megabytes.

Today the builder keeps its repeat table in a std::vector<uint64_t>. It starts at 1024 slots and is kept a power of two, at most half full. Each slot holds the high 32 bits of the entry's hash above the entry number plus one, and zero marks a free slot. A probe starts at hash & mask. When the table fills, grow() reassigns the vector at twice the size and calls rehash(). That pass recomputes the hash of every entry so far, in batches of pending_batch, and scatters them into the new table. So every doubling pays for a full hashing pass plus a random write per entry.

The hashing can be skipped if the slot already holds the bits that place it. Placement uses the low bits of the hash, so I'll store the low 32 bits in the slot's upper half instead of the high 32. The find loop then compares (v >> 32) against static_cast<uint32_t>(hash). grow() can then allocate the doubled table and walk the old slots in order, putting each nonzero value at (v >> 32) & mask and probing linearly. This is only sound while the mask fits in 32 bits. The entry number is already stored as a 32-bit value and the table stays at most half full, so the table never exceeds 2^32 slots. Old slots in ascending order land in nearly ascending new homes, so the pass is two streams through memory rather than random writes. Entries that wrapped around the old table's end simply find their home again, because linear probing stays correct whatever order the inserts come in. rehash() stays for its other callers and still needs its std::fill; with a raw pointer the fill value is spelled uint64_t{0}.

The random probes themselves are the other cost. With 4 KB pages, a large table misses the TLB on nearly every probe. I'll wrap the slots in a small owning class. At 2 MB and above it uses aligned_alloc with 2 MB alignment, rounds the size up to a multiple of that alignment as aligned_alloc needs, and advises MADV_HUGEPAGE. Below that it uses plain malloc. Either way it zeroes the memory and throws bad_alloc on failure, and free releases both kinds. The class is move-assignable through swap and not copyable, so `slots_ = slot_array(1024)` in the constructor works and grow() can swap the fresh table in. Huge pages are advice only. Where the system refuses, behaviour is the same, just slower.

For the index, build_index currently appends wl.entry(i) into a reserved string. That probably builds an entry_text per entry, and entry_text decodes one base per iteration. I'll add a constexpr table mapping each code byte to its four letters, and a decode_code helper that copies four bases at a time, then finishes the remainder one base at a time. entry_text's constructor and build_index share it. build_index resizes the string to n * len and decodes each wl.code(i) straight into its place.

The risk is in the equality path. The slot's upper half now carries different bits, so the hash used at insert, at lookup and in rehash must all take the low half. Any mismatch would silently keep duplicates. decode_code also has to match the old letter order, code bits 2i..2i+1 giving base i, for lengths that are not multiples of four.

A test should use enough entries for the table to pass 2 MB and double several times, with repeats scattered throughout. Three hundred thousand 16-base entries, about a quarter of them repeats, fits. It should load with compact reading and multiplicity counting, and compare entries, order, multiplicity and repeats_dropped against a naive reader.